PolyBezierTo drawn outside a path currently paints the curve's final point. GDI leaves that end pixel out, as it does for LineTo. The curve's end point should stay unpainted so that output matches GDI pixel for pixel and joins with following segments the way lines do.

The path test for figures expects that PolyBezierTo outside a path, drawn from the current position at (16, 15) through control points to (26, 15), blackens every pixel up to and including column 26. GDI treats the last point of a curve like the end of a line and leaves it unpainted. So the rasterizer probably needs the curve's final segment drawn with thinLine's last flag cleared. The same rule has to hold for PolyBezier, whose test now expects the end pixel (38, 2) to stay white. Related work probably brings in GDI's pixel-centre convention and the diamond rule for lines.

The test should check two things: the run from column 16 through 25 on row 15 is black, and pixel (26, 15) is white. I keep the existing check that a count of 2 is rejected. I also keep the in-path case, where the figure is filled and closed, unchanged.